Today the nimbrel programs exit without checking whether their standard output could actually be written. If stdout is closed, full, or a broken pipe, the loss goes unnoticed and the program still reports success. The wanted outcome is that the saver, its render mode, and the settings window notice a failed standard output at exit and report it under their own program name.

Right now main in the saver splits args, and if the first argument is "render" it hands the rest to nimbrel::saver::renderMain. Otherwise it falls through to the normal saver path. Nothing here looks at stdout when the process ends, so a write error is lost. The render subcommand is the case most likely to write to a pipe, so it matters most there. I want a shared helper in hosts/core, checkStandardOutputAtExit, that registers the check once at the start of main and reports any failure. I am not adding flush-and-check code to every return path. The helper takes a label so the message names the right program.

To pick the label I first compute the render condition into a bool. I use it for both the label ("nimbrel render" or "nimbrel") and the branch, so the two cannot drift apart. The settings program's main registers the same check with "nimbrel-settings". A test should close or redirect stdout to a failing sink. It should then confirm that the process reports the error under the expected name and exits unsuccessfully. Whether the exit status changes depends on the helper, which still needs a look.